After a run, the results summary lists only how many documents were written and the count for each outcome. The notes the files carry, such as tables without a primary key that Base opens read-only, appear only when a single file is selected. That makes them easy to miss. The summary should also say how many notes of each kind the run produced.

Today runSummaryText builds its lines from the "Documents written" sentence and the per-outcome counts joined with " · ". It then adds the stopped notice and the run faults. The notes on each FileResult never reach the summary, so a user who never selects a file never learns of them. I'll count the notes across all files by NoteKind and add one line per kind, using noteHeading and the same "%1: %2" form as the outcome counts. I'm using a small vector of pairs rather than a map, so the kinds stay in the order they are first met. That follows the comment's idea that each note is counted where it is first seen. A kind with no notes gets no line. The pairs need <utility>.

In the test, I'll keep the existing startsWith check on "Documents written: 2 of 4 files." and add a check that the summary contains the primary-key heading followed by ": ". I'll leave the number out, since it depends on the fixture's notes.